The language index, the language texts and the version tag are global variables, so each window reaches into shared state, and tests have to set and clear them by hand. The shell should own that state and hand it to each window. The tests for the main window's block replies and setting controls need to keep working with that arrangement.

In this test file two spots still follow the old arrangement. The UHF-band case sets the hardware version by writing straight into `form->Edit56`. The settings-controls test switches to Chinese with the bare `LanguageChinese` constant. The header now names the constants `kLanguageEnglish` and `kLanguageChinese`, and the language state has moved into the shell-owned `LanguageState`, so the old constant name will no longer compile. The frame test already uses `kLanguageChinese` and the shell's state, and the bench a fake shell and a hardware-version helper.

The fix here is to call `ApplyLanguage(kLanguageChinese)` and to set the hardware through the fixture's `SetHardware("3.1")`. Going through the fixture is better than poking `Edit56` directly, because it keeps the knowledge of how the hardware version is entered in one place. The bench does the same with `SetHardwareVersion`. Each case in the band test still resets `RzMaskEdit3` itself, so the loop body stays the same. I still need to check that the fixture offers `SetHardware`, and that it builds the form with a fake shell so that `ApplyLanguage` refills the texts and captions there. The assertions on the Chinese captions, such as "读取" and "设置", pin down that switching language still works.